The changes window only compares the library being edited with the newest published version. Users who keep several versions also want to see what changed between two of them: the list of graphics plus both previews, each side read from its kept archive. Today this comparison is not possible.

Today TFormShowChanges pulls the published side's preview out of the archive through publishedPreview. It writes that entry into the window's own scratch folder and decodes it there, caching the result in m_published. The current side is decoded straight from changes.currentFolder. When two kept versions are compared, there is no folder for the newer side, so it also has to come out of its archive. I want to generalise the archive path rather than add a second near-copy. archivedPreview takes a published flag. It picks the entry, the scratch file name prefix and the archive reader (publishedEntry or currentEntry) from that flag, and keeps a separate cache, m_current.

showPreview takes the archive path when the preview is published or when changes.betweenVersions() holds. The constructor retitles the window and labels both captions with the version numbers. The two sides need distinct scratch names so that neither overwrites the other's file. LibraryChanges probably needs betweenVersions and currentVersion, and PublishedVersion needs currentEntry; those still need a look. A test should check that both sides decode from archives, are cached separately, and that a failing read shows the "Vorschau nicht lesbar" text.